The dialogue's header keeps its own copy of the 4096-character answer limit, with a message that spells the number out, while the number reader keeps the real limit privately. The two can drift apart. The header also carries search-layer logic and leaks a namespace directive to everything that includes it. It should hold only the dialogue's text, and the answer limit should come from one place.

Right now this header defines longestanswer as 4096, plus toolonganswer ("longer than 4096 characters"). Its comment admits that it only mirrors the number reader's limit on expressions. That limit, longestexpression, sits in an anonymous namespace in the reader's source, so nothing outside can refer to it. The header also defines searchedset, which rebuilds the chosen numberset from givenanswers, through readsetargument or setofcode, for the out-of-memory message. Because of that it includes library/arguments.h and search/numbersets.h and puts `using namespace fractions::detail` at header scope, which reaches every file that includes it.

I will make the reader's limit public in its own header under fractions::detail and delete the copy and its hard-coded message here. Wherever longestanswer or toolonganswer is used, the code should point at the shared constant, and the message is probably better built from that number. searchedset also goes. Its callers still need a look: it should probably be moved into the one source file that builds the memory message. Files that relied on the header's includes or its using-directive also need checking. Tests should pin down that an answer exactly at the limit is read, that one character more is refused with the same message as before, and that the out-of-memory message still names the chosen set.